The program-list page truncates name texts: when someone types an 80-character new program name, only 79 characters survive, and the last one turns into a blank. Program names may be a full 80 characters long, so the new-name field (13000) and the selected-program field (12000) must keep and return all 80. Anything longer should still be cut at 80 and stay terminated. Choosing a row should still overwrite the selected-program field completely, so that no leftover characters from a longer earlier name remain.

At present, writing text 13000 copies at most 79 characters into acNeuerProgrammName and forces a NUL at index 79. Reading the field back as 40 words gives the 79 characters followed by a space. So the buffer is probably sized 80, with the terminator taken from the usable length. The fix is to give the name buffers, acNeuerProgrammName and acGewaehltesProgramm, room for 80 characters plus a NUL, and to cap the copy at 80. The read path then returns 80 bytes as 40 words. I'd rather enlarge the buffers than make the reader stop treating a NUL as a terminator. Callers that print these fields as C strings probably need the NUL, and the fields are meant to hold 80 characters.

Where these buffers are declared, and every place that sizes a copy from them, still needs a look. Row selection writes into acGewaehltesProgramm, and the Lies handlers for 12000 and 13000 may use hardcoded lengths. Selecting a row also has to blank-fill the whole 80-character field. If it only copied the new name, tail bytes from an earlier full-length name would show up in the read. The byte-count argument of Text must still be limited to what actually arrived.

The tests should check that an 80-character mixed-letter name written to 13000 reads back exactly and matches the C string in acNeuerProgrammName. They should check that a full 80-byte acGewaehltesProgramm reads back whole from 12000, and that selecting row AXIS afterwards returns "AXIS" padded to 80. The hostile-input test changes to a 90-character name: byte 80 must be NUL and the read must return exactly 80 'N's.